Commands typed on the command line are about to be run for real, so each child needs a proper environment block. It should hold the process environment with the [Environment] section and session `set` variables layered over it, extra program directories appended to PATH, and TERM forced to xterm. Today the process environment is a copy taken at start-up, so later changes to the real environment are missed. A variable set to an empty value still reaches the child. `~/` expansion misbehaves when HOME is unset. Variable-name matching depends on the locale.

Right now Environment keeps its variables in a KeyedValueSet. Get walks the parent chain calling GetValue, and it needs a const_cast because the lookup is not const. Flatten copies the variables into another Environment through Set, and Block turns that into "name=value" strings. ProcessEnvironment fills its own set once in its constructor by walking environ. So anything that calls setenv later, or any variable the process gains after the global Env is built, never shows up in Get or in Block. Every lookup also pays for Estring conversions.

The layering itself is fine and I want to keep it: the process environment at the root, the configuration's variables above it, the session's `set` variables on top. What has to change is the root. I make it read the live environment instead of holding a copy. I split the per-level work into Own (look up one name on this level) and FlattenOwn (dump this level into a map). The base Environment answers both from a std::map<std::string, std::string>. ProcessEnvironment answers Own with getenv and FlattenOwn by walking environ at the moment of the call, skipping entries with no '=' or an empty name as the constructor does now. These two are probably declared virtual in the header, which I still need to update along with the member type. Get and Flatten then become plain walks over parent plus Own/FlattenOwn. Flattening into a std::map instead of a scratch Environment also gives a sorted, de-duplicated result for free.

I considered keeping the start-up snapshot and refreshing it now and then. That leaves a window where the copy is stale, and it duplicates data the C library already holds, so reading through is simpler.

For launching commands I add one function that builds the child's block in a single place. It flattens SessionEnv (which reaches the configuration and the process levels through the parents) and appends the requested directory to PATH. It adds a ':' only when PATH is non-empty and does not already end in one, and it converts the path with FileNameToSys. It then sets TERM to xterm, since the child writes into our ANSI emulator and not the outer terminal. Both this function and Block drop entries whose value is empty. Set with an empty string still stores it, which masks a parent value in Get. So a user can hide an inherited variable from children by setting it to nothing, while Set with a null value erases the entry from that level only.

Two smaller fixes ride along. SubstEnvVars passes getenv("HOME") straight to FileNameFromSys, which probably misbehaves on a null pointer when HOME is unset; I pass an empty string instead. name_char uses iswalnum behind a `c < 128` guard, so the result can still shift with the locale. An explicit ASCII range test makes `$NAME` parsing depend only on the character, which lets me drop <cwctype>.

Because ConfEnv and SessionEnv are now real stores that outlive a single screen test, the screen-test harness has to clear both at the start of each run. Otherwise a px.ini [Environment] section or a `set` from one test leaks into the next. Tests should pin down several things. A variable exported after start-up is visible through Get and in the flattened block. Session values override configuration values, which override the process. An empty value hides an inherited one from the child block. PATH gains exactly one separator, and TERM is always xterm. `~/` expands without crashing when HOME is unset. A name with non-ASCII letters stops at the first non-ASCII character.